The translatable text catalogue is out of step with the interface. It still carries a plain "uploaded %1 settings" notice that, now that uploads are checked by reading back, probably never reaches the screen, so translators keep working on a dead string. The note on the background-check switch also says it sits in the traffic log's context menu, which no longer seems true. Translators should see only live strings with accurate context.

Near the upload notices the catalogue defines NoticeUploaded next to NoticeUploadVerified and a mismatch variant. If every finished upload now ends with a read-back, the outcome is either verified or mismatched, so the bare uploaded message has no path to the user. I will drop the constant rather than keep it as a fallback, because an unused string still shows up in the translation files and costs translator time. First I need to search the project for remaining uses of NoticeUploaded; any caller would stop compiling, which is a useful check. I should also confirm that an upload whose read-back fails or is cut short still leads to one of the two remaining notices and not to silence.

The translator comment on MenuWatch claims the switch appears in both the window's and the traffic log's menus. Since the traffic log menu probably no longer offers it, I will limit the comment to the window's context menu and leave the source text alone, so existing translations remain valid. After that the translation sources should be regenerated so the dropped entry becomes obsolete. A test can confirm that an upload yields the verified or mismatch notice.